When the database server goes away while a street record is being written, the street registry's save tells the user the record "tem informações confusas" and asks them to check the data or cancel. The data is fine and nothing was stored. The message should be the same one already given when the connection is lost before the save: the connection to the database was lost, the record was not saved, and the user should try saving again. Saving again should then store the street as usual.

In Botao_SalvarClick the save posts the record and calls ApplyUpdates(0). A nonzero result is treated as the database refusing the row, so the user gets the "informações confusas" message and the record goes back into Edit. There is a separate handler, just below, for the case where the link to the server is already gone. It shows the connection-lost text and returns. When the attachment ends during the write itself, though, ApplyUpdates reports a failed row instead of throwing. The user then gets the wrong text and may start editing data that has nothing wrong with it.

I'll keep the nonzero branch as it is and only choose the message there. I'll ask the query's connection, dmLogradouros->sqlDados->SQLConnection(), whether it is still Connected(). If a session exists and it is not connected, the failure came from the lost link and the user should see the connection-lost text. Otherwise it stays "confusas". The null check on the session matters because a missing connection should not crash the save. I'll move the connection-lost wording into one constant in the anonymous namespace so both paths show the same text. The record still goes back to Edit in both cases, which keeps the pending change so the next save can retry. This relies on Connected() reflecting a dropped attachment after the failed apply, and the test should confirm that.

The existing test should cover both timings. In one, the attachment is ended before the save. In the other, it is ended from the provider's BeforeUpdateRecord, so the link drops while the row is written. Each time the test should expect exactly the lost message, the typed name still in the field, and no new row. A second save should then store the street.